The simulated star field is too clean to test a focusing tool properly. Every frame is a perfect sky with isolated stars, delivered only as 8-bit images. Real cameras have stuck pixels that stay bright in every frame. Real fields have close pairs of stars that a star finder must not merge. Many capture programs also save deeper frames. I want the simulator to optionally add stuck pixels at fixed places and levels, and a close companion beside the brightest star. It should also produce a 16-bit version of each frame that carries the same light more finely. Users should be able to ask for stuck pixels and a companion from the command line with --hot-pixels and --companion.

Today the header's SkyConfig describes only optics, sky level and read noise. StarField holds the stars and the ring radius, and render turns a frame index and focus into a GreyImage. Nothing in the model adds sensor defects or a deliberate close pair, and the only output depth is 8 bits.

I add hotPixels, companionDistance and companionBrightness to SkyConfig, and a HotPixel struct with integer coordinates and a level. StarField keeps the stuck pixels in their own vector instead of treating them as stars. They are a fixed, sharp level that replaces whatever the sky or a star would put there. They do not add light through the profile. The companion is just another Star, appended last so stars().front() stays the brightest. For the two depths, I pull the unrounded per-pixel computation, noise included, into a private levels() that both render and render16 round. That way the 16-bit frame really is the same light scaled by 257, not an 8-bit frame widened. Sharing one source also keeps the two frames consistent pixel for pixel. Star gets a defaulted operator== so a test can check that turning on stuck pixels leaves the star list unchanged.

Edge cases: the companion may land off the frame, so the constructor retries the angle from its own hash stream. Stuck pixels must keep 6 px clear of every star, the companion included, and must not repeat a place. That means the companion is placed first. The constructor also has to reject a negative count or distance and a brightness share outside 0..1. The command-line options need wiring, and --companion fixes the share at half. Tests should pin down several things. Each 16-bit pixel divided by 257 is within about half a grey level of the 8-bit pixel, and saturated 8-bit pixels are 65535. Stuck pixels sit at their level in both depths and leave every other pixel as it is. The companion sits exactly at its distance, inside the frame, with its share of the first star's amplitude.